The desktop still has rough edges that an analyst sees. A message box whose text is in the other language takes its title and button labels from that text, so the Chinese interface shows an English question under "Information" with Yes/No. Every box should speak the interface language. Typing a number over a formula in the workbook window cannot be undone with Ctrl+Z, and nothing on the cell marks that a formula was overwritten. The open sample-type list cuts off long entries such as "Precipitation particle". The workbook window and its signal chart leave unused room on the screen. The desktop tests should hold all of this.

The desktop tests currently hold the old rule for message boxes. In EveryCaptionOfTheCaptionTablesInBothLanguages and WindowsReadAsTheyShouldInBothLanguages, the handler records each title together with "zh" or "en", chosen by ui::hasChineseText(prompt). The test accepts only "提示信息|zh" or "Information|en". That ties a box's title to the language of its text, and that rule is what I am dropping. Now the title follows the interface: "提示信息" in the Chinese pass and "Information" in the English one, which is lang.msgTitle in the on-screen test. The handler only needs to record r.title, and the check becomes a plain equality. Two of the declarations there are also indented wrongly, and I will fix that while I am in those lines.

The handler only sees the request, so it cannot show what the X server actually draws. That is not enough to prove that the buttons follow the interface. So I am adding a watcher driven by a timer. Every 50 ms it looks at the visible QMessageBox top-levels whose window is exposed. It records the text, title and button labels, then clicks the button that a chooser picks, or rejects the box when no button matches. The button order depends on the platform's layout, so I sort the labels and compare them as a set. Two cases show the point. In the Chinese interface, the English close question must appear under "提示信息" with 是(&Y)/否(&N)/取消, and answering 否 must leave nothing saved. In the English interface, with the laser folder set to "激光结果" through Setting.txt and a result file of the same name already there, the replace question has Chinese text. It must still stand under "Information" with Yes/No. Answering No must keep the earlier file and save a "_2.xlsx" beside it. The button labels themselves probably have to change in the front end as well.

For typing over a formula I am adding a test that drives the real cell editor. It edits Report E5, selects all, types 999 and presses Return. Then it checks that the formula is gone, that the value is 999, and that there is a comment "Typed over the formula " plus the A1 formula, also visible as the tooltip. To check the red corner I grab the cell and look for a strongly red pixel in its last four columns on row 1. Ctrl+Z in the table must bring back the formula, its computed value, the shown text and no comment. A second Ctrl+Z must leave the formula alone, so undo never reaches into the run's own cells. The saved workbook must hold the formula and no comment. On the grid side this needs an undo hook and the delegate drawing the triangle.

The sample-type combo needs its own check. I open the popup, wait until its view is visible, and require each item's horizontal advance plus 4 to fit in the viewport width. I also save a picture of the open list.

For the layout, the old chart check accepted 0.9 of the viewport in either width or height. That let a chart that was short in one direction pass. I am tightening it to at least 0.97 in both directions and folding it into the same wait as the window placement. The wait also asks that the workbook's left edge be within 2 px of the screen's left edge and that its right edge reach within 12 px of the result window. After that, the test processes events and waits briefly before grabbing the whole screen, so the picture shows every window drawn in its place.

Some risks remain. The screen watcher must not answer a box before it is exposed. A box with no matching button must still end instead of hanging the run. The Chinese folder path also has to survive writing Setting.txt.